The list benchmarks keep their device home under /tmp, which is often a file system in memory. On such a file system the durable flush when an order is sent costs nothing, so the send benchmark reports a misleadingly low figure. The home should be on a real disk, and when it is not, the send benchmark should refuse to report rather than give a false number. The waiter should also get its line-numbering counter the way the device does, through a login.

Today ListWorld builds its bench::World under "/tmp/kovra-bench-list-XXXXXX". Its constructor sets the current user's m_strUserName to "0001" and turns on waiter mode. BM_SendOrder times a send whose note is flushed to the device home. If /tmp is tmpfs, that flush is free and the figure is meaningless. I am moving the template to /var/tmp, which is never a file system in memory. I am not relying on that alone: the World now records whether its home is on a disk, so BM_SendOrder checks w.durable and stops with SkipWithError when it is not. That keeps a bad environment from passing off a number with no flush in it. The network benchmark gets the same treatment.

The World itself now sets the user name "0001" and logs waiter "0001" in through a real login, whose reply sets the dish counter. So the manual name assignment in ListWorld goes, and only setIsWaiterUser(true) stays. Benchmarks that do not flush keep running on any file system. A check worth making is that the send benchmark reports a skip, not a figure, when the home is on tmpfs.